Decoding a large catalogue asset is slow. The decoder makes one heap allocation per value and copies every string and key into its own QString. I want the decode to keep the source text and hand out views into it, without per-value allocations. The fuzz harness also has to keep working against the new decoding entry point.

The fuzz harness calls JsonNode::parse, which returns a JsonNode by value. It treats a non-empty error string or a non-object root as a reason to stop. It then copies each member key straight into item.subject as a QString. The parser now changes. JsonTree::parse returns a tree that may be null and owns the text and the node blocks. String nodes and keys become UTF-8 views instead of QStrings, and find takes a QStringView. So the harness has to test the tree pointer rather than the error string. It also has to take root by reference from tree->root() and convert subject.key with toString(). Keeping root as a reference matters because the nodes live inside the tree's blocks, so the tree has to outlive every use of root in the loop.

Other callers, such as decodeFile, the JSON tests and code that reads Catalogue, follow the same pattern. Anything else that calls JsonNode::parse or compares keys as QString probably still needs a look. The fuzz target should keep exercising collectPapers with the same inputs. A null tree, an invalid document and a non-object root should all return early. The tests should pin down key order, find on both small and indexed objects, and the depth limit returning a null tree.